The Quench and JIP pages each carry their own private read-only table model, and the two are almost line-for-line the same. Each shows cell texts, right-aligns the value columns, puts a per-row flag explanation on the flags column's tooltip, and puts a flag legend on that column's header tooltip. Any fix or tweak to this behaviour has to be made twice, and the copies can drift apart. I want both pages to use one shared model, configured per page, with no visible change to either table: same headers, alignment and tooltips.

Right now the Quench page defines QuenchTableModel and the JIP page defines JipTableModel, both read-only subclasses of QAbstractTableModel. They differ only in their constants and in their setContent signatures. The column count is kQuenchTableColumns or kJipTableColumns. The flags column is kQuenchFlagsColumn or kJipFlagsColumn. Quench right-aligns from kQuenchFirstValueColumn, while JIP right-aligns every column with index greater than 0, which is the same as starting at 1. The header-tooltip legend comes from QuenchTableTexts::flagLegend() or jipFlagLegendText(). The default headers come from QuenchTableTexts::headers() or jipTableHeadersShown(JipTableView::Values). The data() and headerData() bodies are otherwise identical, so this is duplication rather than two different designs.

I'll pull this into one FlaggedTableModel in its own header under ui. It takes a small layout description made of the column count, first value column, flags column and legend text, plus the initial headers and a parent. I could have made it a base class with virtual hooks for the constants, but all the variation is plain data fixed at construction, so a value struct is simpler. It also lets each page build the model in one expression. JIP passes 1 as the first value column, which keeps its "> 0" rule as an inclusive bound.

The two setContent signatures differ. JIP's takes headers because its header set changes with the view. Quench's never did, and kept the headers it was built with. The shared model will take the JIP form, headers plus rows plus tips. Quench's showTable will pass QuenchTableTexts::headers() every time, which gives the same result as before. Both page headers swap their forward declaration and member type to FlaggedTableModel, and each page's source file drops its local class and includes the new header. The old models also offered a rows() accessor. I still need to check whether anything calls it, such as copy or export code, and keep it on the shared model if so.

The edge cases stay as they were. An invalid index or a row past the end returns nothing. A display request beyond a short row's length returns nothing. rowCount and columnCount return 0 for a valid parent. The header range check uses the size of the current header list, not the configured column count. Flag tips are looked up by row index, so callers must supply one tip per row, as both pages do now. The model should keep the same lookups and not start assuming anything more.

Tests should cover the shared model directly with a small layout. They should check that columnCount matches the configured count and that alignment applies from the first value column up to, but not including, the flags column. The row tooltip should appear only on the flags column, and the legend only on that column's horizontal header. setContent should replace both headers and rows. For the pages, it is worth checking that a JIP value column at index 1 and a Quench value column at kQuenchFirstValueColumn are still right-aligned.